The logbook generator used by the benchmarks stores data the way the entry dialog does, one transaction per day. That leaves disk flushes dominating the figures. It should store the logbook the way an import does, so timings reflect our own code rather than the disk.

Today generateLogbook opens a Transaction for each day and commits it at the end of that day. For every entry it checks SampleDateTable::getByDate against the entry's sample time and creates the day row when none exists. It then files the entry through SampleTable::saveWithDay. So each of the roughly 3650 days pays a commit, and each entry pays a day lookup. That mirrors the entry dialog, but the measured time ends up being mostly disk flushes.

I want to open one Transaction before the loop and commit it once after. Inside each day I look up or create the day row a single time, keep its pk, set it on every entry with setSampleDatePk, and save the entry with plain SampleTable::save. counts.days should only increase when the save succeeds. The header comments on LogbookShape and generateLogbook must then describe import behaviour instead of the dialog. A test should confirm that the day, entry and note counts are unchanged for a fixed shape, and that every entry ends up keyed to its day's row.